Several places in the code keep their own copy of two small pieces of low-level plumbing: a guard that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer to a descriptor while retrying on interrupted system calls. The archive-unpacking code for updates is one of them, with a private Fd struct and its own write loop. These copies drift apart and each one needs separate review. The descriptor handling and full-buffer writes here should use the project's shared utilities, and the user-visible behaviour and error messages should stay the same.

In the update archive code there is a local struct Fd. It wraps an int, cannot be copied, and closes the descriptor in its destructor if the value is not negative. unpack_archive uses it to open each target file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then copies the zip entry in and calls fchmod with the entry's mode. There is also a write_all(int, const char*, size_t) that loops on ::write, retries on EINTR, and on any other failure returns an ArchiveProblem with the text "cannot write: " followed by strerror(errno). The files helper in common/fs has near-identical copies of the same two pieces and the recipe library has its own copy of the write loop, which is why I want one shared implementation in kx_util::fd.

I plan to replace Fd with a using-declaration for kx_util::fd::UniqueFd and change fd.fd to fd.get(). The behaviour should not change. UniqueFd owns the descriptor and closes it on scope exit, as Fd does. The open-failure path still reads errno right after ::open. No call sits between the open and the check, so strerror(errno) still reports the right cause.

For write_all I want to keep the local function and its ArchiveProblem signature. copy_entry probably calls it, and the other callers expect ArchiveProblem, not a std::error_code. So the local function becomes a thin adapter. It passes {data, size} as a string_view to kx_util::fd::write_all and maps a failure to "cannot write: " plus error().message(). For system_category errors, message() should give the same text as strerror, so the message stays about the same. I need to check that the shared write_all returns an expected holding a std::error_code. Its use in the recipe library, where the error is passed straight to io_error, suggests it does. I also need to check that it keeps retrying on EINTR.

The explicit-close-and-check pattern that the recipe library and the upload chunk writer use is not needed here. The old code never checked close on the extracted files either, so I am leaving that out of scope. The existing unpack tests should still pass. A test worth adding or keeping extracts an archive with files and nested folders and checks their content and modes. Another should make creation fail, for example on an existing target because of O_EXCL, and check that the "cannot create" message names the entry.